Every output (PDF export, direct printing, the print queue, the dialog printer) carries its own copy of the page-painting loop: opening the painter, asking for new pages, painting, reporting progress and closing. The copies already drift apart. One shared loop is wanted so all outputs behave the same and stay in step.

Today, Report::print, the PDF painter, printReport and the printer helper each open a QPainter, walk the pages, call newPage before every page after the first, call paintPage, and end the painter. Each copy handles failure its own way. The PDF path checks the descriptor's write failure before each page. printReport fits each page into the printable rectangle and lets a progress callback cancel. The printer helper aborts the job. Their messages also differ, some in English and some in Japanese. So the shared loop on Report should not build error text. It returns a small result with why it stopped (begin, newPage, read, cancelled, end) and at which page, and each caller turns that into its own words. Progress is a callback that returns false to stop, and the target is a callback given the painter, so printReport can work out its fitted rectangle. An empty page list means every page in order.

There are edge cases. A begin failure reports the first page, or 0 when there are none. An end failure reports the last page. In the PDF path the write check moves into the progress callback, so a refused write now stops painting after that page. The caller checks the device failure before mapping the stop reason. Report::print passes no progress, but it still maps Cancelled to the read message. The printer helper probably still aborts the job after the switch, which needs a look. Tests should pin down the stop reason and page when a device refuses page k, cancellation when progress returns false, the all-pages default, and that the target is used for each page.